The property sheet tests drive their modal sheets with a thread timer, a global driver and a tick callback that live inside this test file. Other Windows UI tests that run modal dialogs need the same thing: find the window by caption, play scripted steps once it is visible, and shut it down after a time limit. Each would otherwise repeat this code. The wanted result is one shared, reusable step player for Windows dialog tests. The property sheet tests should use it and behave as they do now: the same timeout reporting, the same step counting, and cancelling a sheet left open.

Right now the test file holds a global `Driver*` with the caption, a step list, a `next` index, a tick count and a `timedOut` flag. `Tick` is a `SetTimer` callback that fires every 40 ms. It looks up the sheet with `FindWindowW` by caption. After more than 150 ticks it marks a timeout and posts `PSM_PRESSBUTTON`/`PSBTN_CANCEL`. Otherwise, once the sheet exists and is visible, it runs the next step. `RunSheet` builds a local `Driver`, points the global at it, starts the timer, calls `PropertySheet::Run`, kills the timer, and then reads `timedOut` and `next`. None of this is specific to property sheets except the cancel action, and that is the reason to move it into a shared helper in the tests/win area next to `memory_dialog_template.h`.

I'll make the helper an RAII object, probably called `TimedSteps`. It takes the caption, the steps, and a callback for what to do with a window still open at timeout. The constructor starts the timer and the destructor kills it, so the timer and the global hookup can't leak if an assertion returns early. Passing the cancel action in as a parameter keeps property-sheet knowledge out of the helper. Here that action is `CancelSheet`, which posts the same `PSM_PRESSBUTTON` cancel as today. I'll alias `Step` to `TimedSteps::Step` so the existing step lambdas still compile. The tick period and maximum tick count move into the helper along with the loop.

Some edge cases need care. A plain `SetTimer` callback has no user pointer, so the helper still needs static or thread-local state, and it should assert that only one instance is active at a time. The timeout has to keep posting the cancel action to an existing window without running more steps. Afterwards the tests still check `timedOut()` and read `stepsRun()` into `stepsPlayed`, so the existing property sheet tests serve as the regression check.